The GeoTIFF writer treats overview levels as all or nothing. Levels 1..sourcedLevels are taken whole from the tile source, and every other level is halved from the full pixel band of the level below. So a source that holds only some tiles of a level cannot be used tile by tile, and the caller must decode full-resolution pixels whenever a halved overview depends on them, even when every tile already has JPEG bytes. Each overview tile should come from the source when it can. Otherwise it should be made from the nearest data below it. Pixels should be needed only for tiles that have no bytes.

Right now each `Level` carries `FromPixels` and `KeepBand`. `TakeSourcedLevels` fills the sourced levels whole, and `Halve` builds each remaining level from the band of the level below. `Complete` then makes whatever overviews are still missing. Because halving works from a filled band, `PixelsNeeded` has to be a member that says yes whenever an overview is halved from this level. That makes the caller decode full-resolution pixels for rows whose tiles all have bytes. A level between that the source does hold also cannot feed the level above it: the upper level is built from the full-resolution picture instead.

I want the decision made per tile, row by row, as full-resolution rows arrive. `FetchRows(fullRow)` asks the source, one tile at a time, for the tiles of the sourced levels that this row reaches. Bytes that cannot go in as they are count as none, so a bad source tile falls back to being built rather than failing the file. `FinishRow` then completes a tile row of a level and builds into the level above. A child tile that has JPEG bytes is decoded with `DecodeJpeg` at `shrink` 2, which libjpeg does far more cheaply than a full decode followed by scaling. A child without bytes is averaged 2×2 from its pixels by `HalveBlock`. This way a pixel always comes from the nearest bytes below it. `PixelsNeeded` becomes static and depends only on whether every tile has bytes, and `Complete` no longer has overviews left to make.

Building is per column, so `Build` takes a column range, and two threads can fill disjoint columns through a `TileWork`. Each thread writes to the parent band through raw pointers and never touches the `Bitmap` object. Starting a thread may throw, so a single-thread fallback is probably needed. Edge cases to handle: odd widths and heights, where a last row or column pairs with itself and the shrunk decode rounds its sides up; the last partial tile row, via `RowsNow`; and a parent tile that the source gives, which must not also be built.

Tests should cover several things. A source that supplies only some tiles of level 1 should have the others built. Level 2 should be built from a given level-1 tile rather than from the full picture. A null `pixels` should be accepted when all tiles have bytes. Odd image sizes should come out right. Output should be the same whether one thread or two do the work.